The table view test fixture always brings up the headless window backend in SetUp, so no test built on it can run against a real display. Tests that need an actual window system should be able to choose a different backend while still reusing the fixture's setup.

Right now TableViewFixture::SetUp runs EngineFixture::SetUp, then asserts that platform::InitWindowSystem succeeds with WindowBackendKind::kHeadless hard-coded, and then builds the fake server and TestRules. A derived test has no way to pick another backend except by overriding SetUp and duplicating that sequence, which would drift as the fixture changes. The simplest seam is a protected member, backend_, that defaults to kHeadless and is passed to InitWindowSystem. A subclass sets it in its constructor. That works because gtest constructs the fixture before it calls SetUp.

A virtual hook would also work. A plain field is lighter and matches how derived fixtures probably configure things anyway. The header needs platform/window.h for WindowBackendKind.

Existing tests keep the headless default, so their behaviour shouldn't change. A test on a real display should confirm that InitWindowSystem gets the backend it asked for. It should also check that the ASSERT still fails cleanly when no display is available.